Every prompt-builder function we expose to Python spells out its parameters twice: once in a hand-written signature string like "(prompt, grammar_implementation, few_shots=None)", and again as separate keyword-argument annotations with their own defaults. The two copies can drift, so the signature Python reports may stop matching what the function accepts. I want each registered function's parameter names and defaults written once, with the reported signature and the accepted keywords always agreeing. Behaviour for callers must not change: same names, same order, and few_shots still defaults to None.

Today register_prompt_builders registers six builders through py::function, and each call carries the parameters twice. A literal signature string such as "(prompt, grammar_implementation, model_code, data_code)" comes after the scope and name. Then, after the docstring and the function pointer, a list of pyb::arg annotations follows, with `arg("few_shots") = pyb::none()` where there is a default. The same two-copy pattern shows up in the reply JSON registrations (extract_json_from_markdown and _json_loads_relaxed, each with "(text)" and pyb::arg("text")).

The problem is that nothing ties the two copies together. If someone renames a parameter, reorders one, or adds a default in one place and forgets the other, introspection shows one signature while keyword calls follow another. With six builders whose parameter lists are long and nearly alike, that kind of slip is easy to make and hard to spot.

My plan is to make py::function take a single parameter list and derive both the annotations and the reported signature from it. A plain string means a required positional-or-keyword parameter. For a parameter with a default I need a small descriptor, py::Param, holding a name and a default value. few_shots is the only defaulted parameter here and it appears in three builders, so I define it once as a const py::Param with pyb::none() and reuse it. The alternative would be to keep the string and parse it, or to keep the annotations and render the string from them. Parsing text is brittle. Rendering from pybind arg objects means reaching into their internals for default reprs. A purpose-made list is simpler and reads almost exactly like the old signature text.

The wrapper itself has to change to accept this list. It probably builds the pybind11 arg and arg_v objects internally and renders the text signature, including "=None" for a none default. Every other caller of py::function in the project needs converting at the same time, including the reply JSON ones, so the old overload can go away. I still need to check whether any caller relies on a default that is not None, because the rendering has to cope with it.

Tests should pin down that each builder's reported signature matches the previous strings exactly, including order and the few_shots=None suffix. They should also confirm that keyword calls using every name still work, that omitting few_shots behaves like passing None, and that an unknown keyword is still rejected. The order of names must match each C++ function's parameter order, since a mismatch would silently swap values between model_code and data_code.